When the maximum in "Rohpunkte" is so large that whole or half points can no longer be counted apart as numbers, the grading key table still shows and copies a table. That table cannot be exact. Instead the section should show a short explanation, and copying should be unavailable.

Today shownTable builds the table unconditionally from keyTable for the chosen step, and fill and the copy button both use it. The bisection in firstStepReaching has a guard that breaks out once the middle is no new number past 2^53 steps. So for a huge maximum it quietly returns bounds that are not the real first steps. I'm making keyTable return nothing when the floor of maximum over step exceeds 0x1p53, and I'm dropping that guard, since it can no longer trigger. Rather than hiding the whole section, I'm keeping it and letting the user see why.

In the section header I need the step as its own method, an optional shownTable, a word-wrapped label holding tooLargeToSplit(step()), and the copy button as a member so fill can disable it. Without a table, fill hides the table, shows the label and returns early. Because fill now touches the label and the button, it must be called after both are created. The copy handler copies only when a table exists. Tests should pin down the point where a table stops appearing, for example 6E15 with whole points but not half points, and 1E16 with neither. The benchmark maximum moves to 2^52.